In the contents search dialog, typing a phrase that begins like an entry in the search history gets silently completed into that entry. Typing "ne" with "newest" in the history searches for "newest". The phrase typed must be the phrase searched, so no search runs for words the user never typed.

The phrase box in CContentsSearchDlg is probably an editable QComboBox filled with the history list. An editable combo box gives itself a completer that completes inline by default. When the user types a prefix of a history entry, the line edit fills in the rest as selected text. GetPhrase reads the box's current text, so it returns the completed entry rather than what was typed. I still need to check how the box is set up. The likely cure is to drop the completer on the phrase box. A popup completer would stop rewriting the text, but it would still pop up over typing. Pressing Enter should also accept the typed phrase, so I'd rather remove completion entirely. The history stays reachable through the drop-down.

The test builds the dialog with "n" as the phrase and {"newest"} as history, then shows it active. It types "e" into the line edit and checks that GetPhrase gives "ne". The existing checks stay as they are, including the Windows-1252 round trip for an accented phrase.